The companion libraries' exported functions are declared a second time in the plug-in's header, and redundant-declaration lint warnings are suppressed to allow it. Each library's own header pulls in plug-in internals just to get shared types. I want one neutral ABI header that both sides share. If a library's export ever drifts from the signature the plug-in calls it through, the build should fail.

Right now the picfacts header includes plugin/plugin.h for its types. That header also declares GetImageMetaValue, GetImageMetaValueFromMemData and ReleaseImageMetaValue for the plug-in, so this header wraps its own extern "C" declarations in NOLINTBEGIN/NOLINTEND(readability-redundant-declaration). The rotate library includes plugin/companions.h instead. The plug-in side keeps its own copies of ImgSize, ImgRect, PfnRotateCenter and the LogPrintf/GetBaseDirectory declarations. Nothing ties the plug-in's pointer types to the real exports, so a mismatch would only show up at run time through dlsym.

My plan is to move the shared types into abi/companions.h. It will name the pointer types PfnMetaValueQuery, PfnMetaValueQueryFromMemData, PfnReleaseMetaValue and PfnRotateCenter. Each library then includes only that header and asserts with std::is_same_v that decltype of its export's address is exactly the ABI type. Declaring the exports once in the ABI header would also remove the duplication. But the pointer types leave the plug-in free to resolve by name without redeclaring the library's symbols. The plug-in's find_metadata_function and find_function calls switch to the new names. The old type names and duplicates in plugin/plugin.h probably need removing, and every user of them needs a look. The test is simply that the static_asserts compile.